A spreadsheet export is supposed to replace the old file only once the new one is fully on the disk. Today a crash or power loss just after an export reports success can probably still leave a truncated or empty file, because nothing forces the data down before the replace. Also, building the export grid reads the archive record by record with no hold on it, so a writer working at the same time can produce an export that mixes two states of the archive. Exports should be durable once reported written, and should reflect the archive at one moment.

Right now `SpreadsheetWriter::writeFile` opens a `QSaveFile` unbuffered, and a `SliceFeeder` thread writes each slice to it and, on Linux, starts writeback with `sync_file_range`. That call only starts writeback; it does not wait for it. I don't want to count on the save-file commit to flush the data before the rename, so the header's promise that "the file is on the disk when this returns true" is probably not fully kept. A crash in that window can leave the renamed file without its data. Separately, `ExportGrid::fill` opens a `RecordFile`, takes `archive.size()`, and then reads records without holding anything. A concurrent append or rewrite can change the count or the contents partway through.

For the file side I'll use the project's whole-file writer from `shared/core/WholeFile.h` rather than add an explicit fsync around `QSaveFile`. The rule of temp file, sync, then rename over the old one should live in one place, and other whole-file writes can share it. `SliceFeeder` and `RowWriter` change their parameter type to `WholeFile::Writer &`, and `writeFile` builds a `WholeFile::Writer` in place of the `QSaveFile`. The open check becomes `isOpen()` after construction, and the write test becomes the writer's boolean result on a `QByteArrayView` instead of comparing a byte count. The feeder still calls `handle()` for `sync_file_range`, so the writer has to expose a file descriptor. I also need to confirm that it writes without its own buffering, since the `Unbuffered` flag goes away and the feeder's offsets assume each write reaches the file at once.

I still need to check how the end of `writeFile` commits, and that a failed sync makes it return false and leave the old file in place. The header comment does not yet say the sync is included. I'll update it to describe that.

For the archive, I'll take one `RecordFile::ReadLock` on the whole archive right after opening it and before reading the size. The record count and every record then come from the same moment. It stays held until `fill` returns or throws. A test should check three things. An export made while another process appends sees either the old or the new archive, never a mix. A write or sync failure returns false and keeps the previous file. A successful export round-trips its contents.